When a file can't be read, the error only says "the file cannot be opened" or "the file cannot be read". It never says why. A missing file, a permissions problem, a directory passed by mistake and a real I/O error all look the same, so users have to guess what went wrong. The message should keep its current wording and add the operating system's reason, such as "No such file or directory" or "Is a directory", whenever one is known. When no reason is known, the message should stay exactly as it is today.

Both `fileText` and `archiveText` send every fault to `fail(path, why)`, which throws "cannot read 'path': why" using a fixed phrase. The underlying reason is lost. In `fileText`, a failed `open`, a failed `fstat`, a directory and a failed `read` all carry `errno` or a clear cause, but none of it reaches the message. The `fstat` failure and the directory case even share one condition, so they can't be told apart. In `archiveText`, the directory check and a null `Archive` have the same problem.

I want a small helper, `failWith(path, what, error)`, that appends `std::strerror(error)` to the phrase when `error` is nonzero and otherwise passes the phrase through unchanged. Each call site other than the directory checks passes `errno` right at the point of failure. Because it is a function argument, it is captured before any string building can overwrite it. I could have `fail` read `errno` itself, but that would be wrong at sites where `errno` is stale or irrelevant. For directories no syscall has failed, so I pass `EISDIR` explicitly and split the `fstat` failure from the `S_ISDIR` case so each reports its own cause. The `archiveText` directory check gets `EISDIR` too.

The archive path needs care. The `Archive` wrapper probably uses gzopen, and gzopen doesn't reliably set `errno`, for example when it runs out of memory internally. So I clear `errno` just before constructing `archive`. If it is still zero on failure, the message falls back to the plain phrase instead of showing an unrelated earlier error from `stat` or elsewhere. I still need to check that `<cstring>` is included for `strerror`. Tests should cover three cases: a nonexistent path gives the opened phrase followed by the ENOENT text, a directory gives the read phrase followed by the EISDIR text, and both kept prefixes stay unchanged.